The wave output layer has grown a call that is not one of the platform's waveOut functions: a "connect ahead" hint that the player fires before it reads and decodes clips, so the PulseAudio backend can start reaching the sound server early. It adds a public entry point, a method on the backend interface and a second connection path. I want it gone. The wave output should offer only the platform's own calls and reach the sound server only when a device is actually needed. Playback behaviour otherwise must stay as it is.

Today PulseWaveOut splits connecting in two. StartConnectLocked creates a context and calls pa_context_connect without waiting. It keeps any existing context whose state passes PA_CONTEXT_IS_GOOD, so a context still connecting is reused. ConnectLocked builds on it and waits up to kConnectTimeout for READY, discarding the context through DiscardContextLocked if it fails or times out. ConnectAhead takes the mainloop lock and calls only StartConnectLocked. CWavOut::Play calls WaveOutConnectAhead before m_soundFile->Play, which runs even when decoding then fails and no device is opened.

All of that exists only to overlap the server handshake with clip decoding. It costs an extra exported function declared beside the real waveOut calls, a virtual ConnectAhead on the backend interface that only this backend implements, and a context state the rest of the code must handle: one left half-connected by a hint that nobody waits on. I am removing the hint and going back to a single ConnectLocked that is only reached from real device work.

Once nothing can start a connection without waiting for it, the only way a context survives a call is by reaching READY. A context in any other state is stale, because it failed, lost its server or timed out. So I test for READY rather than PA_CONTEXT_IS_GOOD, and otherwise clear the state callback, disconnect, unref and start afresh. With that check there, ConnectLocked can just return whether the state is READY. After a failure or timeout the context stays in m_context, and the next call drops it because it is not READY. If pa_context_connect itself fails, the same happens. The destructor already takes the lock and must tear down a leftover context the same way. With DiscardContextLocked gone, I write those four steps out directly in the destructor and in ConnectLocked. The wait loop stays the same: a pa_context_rttime_new timer, looping while the state is good, not READY and the timer has not expired, then freeing the time event.

Other places must change with it. WaveOutConnectAhead and its comment go from the header and from the file that routes waveOut calls to Backend(). ConnectAhead and its comment go from the backend interface. The call and its comment go from CWavOut::Play. The PulseWaveOut class declaration probably still lists StartConnectLocked, ConnectAhead and DiscardContextLocked and needs a look, as do any test backends that override ConnectAhead.

Tests should pin down that opening a device with no server reachable fails within the connect timeout. A second open after such a failure should attempt a fresh connection rather than wait on the old context. Once a device opens, later opens should reuse the READY context without reconnecting. Destroying the backend after a failed connect should clean up without hanging. A Play whose clips fail to decode should not touch the sound server at all.